The play request parser mishandles two inputs. A start time given with an absurdly long run of digits turns into a non-finite number of seconds, but it is still accepted as valid. A file name that begins with a colon is left relative instead of being made absolute, so the player never gets the file's real path. Both inputs should be handled properly: the bad start time should be refused like any other malformed start time, and a colon-prefixed name should resolve to a real path under the current directory.

Today readSeconds matches the hours, minutes and seconds pattern and multiplies the captured parts straight into *seconds. QString::toDouble on hundreds of nines gives a huge or infinite value, and the sum is stored and reported as success. I compute the sum into a local first and return false unless std::isfinite holds, so the caller's existing rejection path applies. A test row with 400 nines after -ss should fail naming "-ss". For the file, parsePlayRequest calls QFileInfo::absoluteFilePath, and Qt treats a leading ":" as one of its own resources, so the name is left as it is.

I could try to escape the name for QFileInfo, but making it absolute myself is simpler and predictable. A name that starts with "/" stays as given. Anything else gets QDir::currentPath() and a slash prepended. This also means "." and ".." are no longer cleaned up the way absoluteFilePath probably did, which is acceptable for a path the player opens. A test should pin down that a ":no-such-clip.mp4" request reports "/:no-such-clip.mp4" as missing. QFileInfo is no longer needed in this file, and QDir and cmath are.